The fuzz harness compares the result of feeding the input whole against feeding it in small pieces by checking each field of Result in a separate check. A field added to Result later could be left out of the comparison without anyone noticing. The harness should compare the two results as a whole.

Today LLVMFuzzerTestOneInput runs the input twice: once in a single piece, and once cut into pieces of 1 + bytes[0] % 7. It then checks data, reply, state and error with three separate FUZZ_CHECKs. That ties the comparison to the current list of fields. If someone adds a field to Result and forgets the checks, the fuzzer stops covering it, and nothing warns them. I would rather give Result a defaulted operator== and replace the three checks with one whole == cut. Every field, present or future, then takes part automatically. This needs C++20 and equality on each member. QByteArray and QString provide it, and ComPortSession::State is probably an enum, so it does too.

The cost is that a failure no longer says which field differed. That is acceptable in a fuzzer, because the reproducer is saved and can be inspected. The checks on data size and reply size stay as they are.